The Form1 tests switch on the "instrument is sending" state by painting the Shape1 lamp a colour by hand. That skips the real path from an incoming frame to the lamp. The tests should instead get that state from an actual frame arriving on the line, so they check the behaviour users see.

Right now the record-list test that refuses a folder switch during a recording calls Lamp().SetBrushColor(QColor(0, 255, 0)) and then runs StartStopActn. Setting the colour directly means the test depends on how the lamp happens to be drawn, not on the form's handling of a frame. If that handling breaks, the test still passes, and if it starts reading something other than the brush colour, the test fails. The other Form1 suites do the same thing.

I'll route all of them through one shared helper that holds the line to the form, built from a lambda returning Form(). It sends a bare frame to light the lamp and disconnects to put it out. Here I build it locally in the test and send one bare frame before starting. That frame has to leave the lamp lime so StartStopActn.Execute() still succeeds, just as it did with the painted colour. The close tests need the red state, which probably takes a second frame. After the change, the test should still show that starting succeeds and that a folder switch during the run is refused with nothing changed.